The tests reach the shared data connection through an accessor called ShareDM1, declared in a header called "sharedm". That name is unclear and does not say the object is the application's one database. It should have a clear name that says what it is, and every test should use that name consistently.

Today the damaged-file test, like the startup, maintenance, server-store and connection tests, includes "data/sharedm.h" and calls ShareDM1() to check IsOpen, to Open or Close a file, or to read FilePath. The accessor and its header are being renamed to TheDatabase in "data/database.h". So this file has to follow: it swaps its include and uses TheDatabase().IsOpen() in the check that runs after a damaged file has been handled. I am only renaming here, so the test's logic stays as it is. A compatibility alias for the old name would let callers drift back to it, so I change every call site instead.

The connection's own test moves along with it. Its class becomes TestDatabase, and its moc include must match the new source name, or the build breaks. No new test is needed, because the existing checks keep pinning the same behaviour. I still need to search the whole project for any remaining ShareDM1 or sharedm.h references.